Replaying a session from the file named in LUMIDEX_REPLAY opens whatever path is given and reads it line by line with no checks. It accepts a device, a pipe or a huge file, and it reads without limit. The replay file should be read the way the program reads every other file: only an ordinary file, within a sensible size. When reading fails, the message should say why.

Right now replayFromEnvironment opens the path with QFile in read-only text mode and loops on atEnd and readLine. It reports a failure only when the open fails, and then it prints just "cannot read" and the path. Nothing checks that the path is a regular file, and nothing bounds how much is read. A FIFO or character device could block or stream forever, and an oversized file is read in full. The project already has a shared reader, readRegularFile in 7-project/filereading.h, which takes a byte limit, a BeyondLimit policy and a ReadFailure out-parameter. I'd rather reuse it than add checks on top of QFile, so that replay follows the same rules as every other file the program reads.

I'll set the limit at 4 MiB in an anonymous-namespace constant. A file of recorded actions is far smaller than that. I'll choose BeyondLimit::Refuse over truncating, because half a session replayed silently is worse than none. On failure the stderr message should add failure.description. The content then comes back as a std::string, so I'll split it on '\n' into QByteArrays and keep the per-line trim, the skipping of empty lines and the line numbering. A trailing newline produces an empty last element, which the empty check skips, and CR from CRLF files goes with trimmed. Tests should cover a directory or non-regular path being refused with a description, a file over the limit being refused, and a normal file still replaying line for line with the same numbering.